Today, starting a new meeting, resuming one, or closing the window throws away a meeting under way that has not been suspended, and a report that has not been saved, without asking. Before work is replaced, the user should be asked whether to keep it or discard it, or to cancel the command. The test double for dialogs has to answer these questions as scripted.

The main window is going to ask before it replaces the meeting or the report. For an unsuspended meeting it offers Suspend, Discard or Cancel, and for an unsaved report Save, Discard or Cancel. So the UserDialogs interface needs a question method that takes a list of buttons and returns the index of the one pressed. The first button is the default and the last one cancels. AnsweringDialogs, the test double, implements every method of that interface, so it needs its own Ask. Today it records warnings and file questions, serves prepared file names and runs the print callback.

I follow the pattern fileAnswers already uses: a deque of prepared answers, consumed front first. Each question is also recorded in a questions vector, so tests can count how many prompts a command raised. One example is a resume that passes through two discards and expects three questions in total. An empty deque means Cancel, which is the last index, just as a missing file answer means the user cancelled. An out-of-range answer also falls back to Cancel, which keeps a mistaken script harmless. Tests that switch meetings now have to set answers = {1} to discard the current work.